The merge test case "Reset, counted elsewhere since: asked, zeros kept" also slips in a league D that exists only on the incoming side, and it expects D to come out as zero. That ties a reset test to how unknown leagues are merged. The case should check only the reset rule on leagues A, B and C.

In merge_data, this row probably takes a local tally, an incoming tally and an expected result. It then expects the message "ResetChanged league -1" and marks "leagues" as the part asked about. Today the incoming tally carries D=3 and the expected result lists D=0. So the test claims that a league seen only on the other side arrives zeroed because of the reset. That is a separate behaviour from the reset-versus-remote-count conflict the row is named for. If that behaviour changes, or is defined somewhere else, this row would fail for reasons unrelated to resets.

I'll drop D from both the incoming tally and the expected result and leave everything else alone. A stays 0 against 6, B stays 1, C is zeroed, the events side still gives Quiz=6, and the message and scope stay the same. The row then checks only that a reset with a count made elsewhere still asks and keeps zeros. How a league is added when only one side has it should have its own row. I still need to check whether one exists, and add it if not.